After about 24.8 days (2^31 ms) of continuous play, frame pacing breaks. The game's clock is a wrapping int. Once it wraps, the deadlines it passes to the wait routine are compared against the kit's 64-bit clock as if they were absolute. The game then runs unpaced, or would wait far too long. A deadline should always mean the nearest moment with those low bits, so long sessions keep their normal timing.

Right now WaitUntilMilliseconds takes the game's int deadline and uses it directly. In headless mode it pushes virtualClockMs up to max(virtualClockMs, deadline). Otherwise it calls SdlSleepUntil(deadline), which adds the value as milliseconds to the start time. GetMilliseconds hands the game the kit clock truncated to int, which wraps modulo 2^32. After 2^31 ms, a deadline the game computes is negative or far below the 64-bit now. The wait returns at once and pacing is lost. SdlMilliseconds also returns int, so that truncates as well. WaitMilliseconds already works in int64 but has to squeeze its target back into an int for SdlSleepUntil.

I plan to add UnwrapDeadline(nowMs, deadline) in the platform namespace and declare it in internal.h. It subtracts the low 32 bits of now from the deadline as uint32, reinterprets the difference as int32, and adds that signed offset to now. The result is the moment nearest now with the deadline's bits, within about ±2^31 ms. That interpretation is right because the game only ever waits for times close to the present. WaitUntilMilliseconds unwraps against ClockMs() in both branches. SdlSleepUntil and SdlMilliseconds move to int64_t, so the WaitMilliseconds cast goes away. The tests should pin down deadlines a frame ahead and already passed, plus one sitting exactly at 2^31−8. They should also cover a deadline whose int has wrapped to INT_MIN+8 and must map to 2^31+8, and cases one full 2^32 turn later, both ahead and behind.